Option parsing needs only the application version, yet it currently pulls in the desktop utility class, which drags clipboard, file-manager and browser code plus the settings store along with it. It should depend only on the non-desktop application core, so it can be built and tested without desktop pieces.

Right now ParseAppOptions includes Utils2.h and calls TUtils2::GetAppVersion for the parser's description. That class mixes folder, version and URL helpers with clipboard, file-manager and browser operations, and its product and chat URLs read TConfig::Instance() directly. I am splitting out a core class, TAppCore, in base/AppCore.h. It keeps the version, folders, lock and URL-as-text helpers, and the contact links are set once at start-up from the config. TUtils2 keeps only the desktop operations on top of the core.

For this file, the only change is to include base/AppCore.h and call TAppCore::GetAppVersion. I could keep calling through TUtils2, but then option parsing would still depend on desktop code, and removing that dependency is the reason for the split. The description text stays the same apart from where the version comes from. A test should check that the description still carries the version string and that parsing works when linked against the core alone.